An object pushed against a wall or a ceiling is reported as touching it only on ticks where a pixel step into it is actually refused. Once its speed is zeroed by the stop, the next ticks often move no whole pixel on that axis, so the contact flickers on and off even though the object is still pressed there. The floor has a separate special case with its own gaps. Contact with walls, ceilings and floors should be reported steadily while the object rests against them. Sliding along long surfaces made of many separate cells must stay smooth at every speed, without catching on seams.

Right now `TrelMover::move` marks a wall or ceiling as touched only inside `moveX`/`moveY`, when a step is refused. After that, the axis speed and remainder become 0. The next tick adds gravity again, and the push is usually only a fraction of a pixel, so `wholePixels` gives 0, no step is tried, and nothing is touched. The floor has a patch for this: it calls `rowBlocked` when `!floor.touched && dy >= 0 && moved == dy`. That condition keys on the whole-pixel `dy` rather than on the direction of motion. Walls and ceilings have no such patch.

I want one rule for both axes. If the move on an axis went through in full and the speed still points somewhere, I check the adjacent column or row in that direction. On x that means `columnBlocked` on `box.right` or `box.left - 1`, into `rightWall` or `leftWall`. On y, `speed.y >= 0` probes the floor row at `box.bottom`, still honouring one-way tops unless the object is dropping. A negative `speed.y` probes `box.top - 1` for the ceiling, with one-way cells ignored. I use speed instead of `dx`/`dy` so that sub-pixel pushes count. The existing `columnBlocked`/`rowBlocked` helpers already fill in the touch records, so I reuse them rather than adding new contact logic. The probes only run when the move was not cut short, because a refused step already records its own touch.

The reference mover in the test has to mirror these branches, and the header comment has to say that resting against a surface counts as touching it. A new test should press a 10×10 box against a floor, a wall and a ceiling, each 1,000 separate cells long. It should slide the box at speeds from 1/65536 pixel up to a tile per tick. It should check that the box never stops, never leaves the surface, and covers exactly speed times ticks.